The release tool's failure messages for the secret key and the manifest say only that a file couldn't be written, never why, so a full disk, a size limit or a missing permission all look the same. When writing the secret key fails partway, a partial key file can stay behind. The key file also only gets its owner-only permissions after it has been created and opened. I'd like both failures to name the system's reason, a failed key write to leave no file, and the key file to be owner-only from the moment it exists.

Right now makeKeys checks QFile::exists, opens with NewOnly, calls setPermissions and then writes the base64 key plus a newline. The file is first created with the process's default mode and only narrowed to ReadOwner|WriteOwner afterwards. None of these steps reports a reason. If the write returns short or the buffered bytes fail to flush when the QFile closes, that error is lost and a truncated file stays on disk. writeManifest uses QSaveFile, which at least replaces the manifest whole, but its failure text also drops the cause.

For the key I want a small helper, writeNewPrivateFile, that calls ::open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode S_IRUSR|S_IWUSR. That way the file never exists with a wider mode, and it is never reused when a path is already there. The descriptor lives in a UniqueFd, and the bytes go out through writeAll, probably the existing full-write loop that returns an errno. Then come fsync and an explicit close of the released descriptor, because close can report a late error too. If any step after the open fails, I unlink the path and return that errno. I'm not using AtomicFile here: its temp-and-rename approach suits a file that gets replaced, but a secret key must never replace anything. Exclusive creation states that more directly.

The upfront existence check stays so the "exists already; it is never overwritten" message comes out as before, but QFileInfo::exists follows links. A dangling symlink would pass it and then fail inside open with a less helpful errno, so I also test isSymLink. O_EXCL and O_NOFOLLOW still decide the case where something appears between the check and the open. The base64 text is a second copy of the key, so I zero it with sodium_memzero along with the raw key, and I do both before returning on error.

For the manifest I switch from QSaveFile to AtomicFile::write, which returns an errno. That gives writeManifest the same replace-whole behavior plus a reason. Both messages append systemReason(error), which is probably the shared errno-to-text helper. The recorder's side-file writer moves to the same call, since it had the same QSaveFile pattern, and its message then uses systemReason in place of errorString. QSaveFile and QSaveFile's include go away.

One edge case is a write cut short by a file size limit. With SIGXFSZ left at its default the process would die, so the test harness must ignore it, as a real caller would. The write then fails with EFBIG and the reason appears in the text. Another is ENOENT or EACCES from a missing or read-only directory; open fails before anything is created, so there is nothing to unlink.

The tests need runReleaseTool to accept an optional file size limit, applied in a child process modifier with setrlimit(RLIMIT_FSIZE) and SIGXFSZ ignored. With a limit below the key's length, a test should check that key generation fails with a message that names a reason and that no key file remains. A similar run should show that a truncated manifest write fails with a reason. Further checks should pin the key file's mode to owner read/write only, and confirm that a dangling symlink at the key path is refused as existing.